The tray test file also tests the About dialog (its window title and version label), so it depends on the dialog's header and widget internals. This file should cover only the tray controller and stop building against the About dialog.

Right now this file holds the Tray tests plus one AboutBox test. That test builds a CAboutDlg from an empty QIcon and AppVersion{2, 7, {0, 0}}. It checks the window title "关于 Vandrel" and finds a QLabel named "versionLabel" whose text must be "Vandrel 2.7 版". It is the only reason the file includes QLabel and platform/CAboutDlg.h. Once the test goes, both includes go with it. QAction, QMenu, QSignalSpy and QWidget stay, along with TrayController.h and TestApp.h. MenuOffersAboutAndExit stays unchanged: it still checks that triggering aboutAction emits exactly one about request. That keeps the tray's side of the About path covered without looking inside the dialog.

I'm doing this alongside other test cleanup, where the updater-location test also goes away and the DeviceMonitor tests gain an arrival delay. I still need to check a few things. First, whether the About dialog's version text is covered elsewhere or is being dropped on purpose. Second, whether the test target still needs to compile or link the dialog source. Third, that nothing else in this file relied on the removed includes.